The startup test for a fresh language file keeps its own hand-written list of the main window's keys and checks the written text of only eight of them. The same keys and texts are already listed in the language tests, so the two lists can drift apart without anyone noticing. The startup test should check every key's order and text against one shared list. The mode and maximum cases also carry index-based names, which shift whenever a case is added and cannot be picked by meaning. They need stable names taken from the stored value.

Today the startup test compares the keys of the "glowna" section of set.lng with kGlownaKeys, a local vector of 44 names. It then reads back only a few entries: dot, LF, conect, transmition, block, wait, odbierz and wagi_zgodne. The language tests hold their own MainWindowEntries table with the same keys in the same order, each paired with its text. So the key order is written down twice, and most of the texts are never checked at startup. A change to the window would need both lists edited, and a wrong text for speed or the logo labels would pass here unnoticed.

I want one table of key/text pairs in shared test support, used by both the language tests and this startup test. In the startup test I walk that table once. I collect the keys to compare with KeysOf, and for each key I read the value back through settings::ReadIniValue and compare it with the expected text. I stream the key into the failure message so a mismatch names its entry. That replaces both the key list and the handful of spot checks, so I don't keep the old checks alongside it.

One thing matters in the read-back: CR is written as "Usuń \"CR\"  " with trailing blanks, and reading the INI value back drops them. So I compare against the text with trailing spaces cut, using find_last_not_of(' ') plus one as the length. For the many empty texts (odbierz, ustaw, hot key and others), find_last_not_of gives npos, and npos plus one wraps to zero, so the expected value is the empty string, which is what should come back. Only spaces are trimmed. That seems right for this table, but if a text ever ends in a tab this would need another look.

The shared support also brings a temporary-folder type, and the window fixture's folder_ probably becomes one, the way the exchange, serial port and files tests switch to it. Then folder_ + "/set.lng" no longer builds, and every path here goes through folder_.File("set.lng"), including the Formatki caption check. I should check that ui_test_support's own ReadFile, WriteSettings and KeysOf helpers follow along.

For the parameterized suites, gtest names cases /0, /1 and so on by position. I add a name generator that builds the name from the case's stored text. It starts with "Stored", spells '-' as "Minus", and adds "Nothing" when the stored text is empty, so "-1" becomes StoredMinus1 and "" becomes StoredNothing. It is a template over the case type, because ModeCase and MaxCase both have a const char* stored field, and both INSTANTIATE_TEST_SUITE_P calls pass it. gtest demands names that are unique and made only of letters, digits and underscores. The mode values are unique and clean after the '-' mapping, and so are the maximum values I can name: 1234567, empty, kg, 1e400 and -9e999. The earlier MaxCase entries still need a look for duplicates, and for characters such as '.' or '+' that the generator passes through unchanged and gtest would reject.

The tests themselves pin down the behaviour. The fresh-file test now fails if any key is missing, out of order, or written with the wrong text. The parameterized suites should keep the same pass/fail results and only change their names, which I can confirm by listing the tests and filtering on one by name, such as StoredMinus1.